The SDL gamepad code, and several other sources and tests, do not match the project's formatting style. Some `if`/`else` statements keep their bodies on the same line. Some lines run past the column limit. A stray blank line sits at the top of an anonymous namespace. Because of this, running the formatter over the tree produces unrelated churn, and that churn clutters real reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so a formatting check over the tree would pass cleanly.

The SDL pads source works, but its layout drifts from the formatter's output. Both the destructor and `close()` write `if (d->controller) SDL_GameControllerClose(...)` with the `else` branch on the same line. The formatter wants single-statement `if`/`else` bodies on their own lines whenever an `else` is present. Two `push_back` calls in `poll()` are also wrapped or overlong in a way the formatter would lay out differently. One is the joystick button event and the other is the hat-to-button loop. There is also an extra blank line right after `namespace {`.

This is purely a reformat, so I will make no semantic edits. In the destructor, the `else if (d->joystick)` guard stays exactly as it is. So does the unguarded `SDL_JoystickClose` in `close()`. I will not "fix" their asymmetry here, because that would mix behaviour with whitespace. The event tuples pushed for button and hat changes keep their fields and order. For the button event, I will put the braced initializer on its own continuation line rather than aligning it under the opening brace, since that is what the configured style produces at this width.

The same style rules hit other files, and those should be done together so the tree is consistent in one go. They include the pad tests with their long `waitFor` lambdas and streamed messages, and the demo test's one-liner `power()` helpers and event dispatch chain. They also include the route document's keyframe merge, the callout loop and the wave-loading benchmark. Other files may need the same treatment, and the simplest check is to run the formatter over the whole tree and confirm nothing else moves.

No new test is needed, because behaviour is unchanged. The existing pad tests should still pass unchanged: gamepad connect and disconnect, the joystick hat reported as buttons with only the changed directions, and the demo drive to the next stop. A formatter check in dry-run mode is what actually pins this down. It should report no differences afterwards.